When someone checks for updates, the prompt to install a new version tells them nothing about what changed. We want short release notes, published beside the installer, to appear in that prompt along with the version number. A server without notes should still work and show only the version.

Today the update settings header gives the server paths for the version page, the installer and the signature suffix. It also gives the local installer name, with helpers for the saved installer and its signature. There is nothing for release notes. So the fetch code cannot ask for notes, and it has no place to store them. I plan to add a server path for the notes, kept next to the installer, and a small size cap on that download. I'll also add a local notes file derived from the installer's filename, the same way the signature file is derived.

The notes are optional. A 404 must not fail the update. A missing file, or one that is not UTF-8, should simply show nothing. The notes are not signed, so they are only displayed, never run. The fetch should get them only after the signature checks out, and the delete-installer path must remove them too. A test should publish UTF-8 notes, in Chinese for example, and pin that the ask receives exactly that text along with the version.